The Discord gateway client sends a resume as soon as a new connection opens, before the gateway's hello has arrived. It also waits forever if the gateway never sends a hello. The client should send nothing until the hello arrives. The hello should then start the session, by resuming a held one or identifying anew, once per connection. A connection whose hello never comes within a bounded time should be reported as an error and closed normally, without keeping the session.

Today DoEventConnect calls Resume() whenever FSession.HasSessionId(), so op 6 goes out before op 10. The hello handler then runs SessionStart() only when !FSession.Resumed(). That puts the decision about the session at connect time, not at hello time. It also leaves nothing to guard a gateway that opens the socket and stays silent. I'm moving the whole decision into the hello branch, guarded by FSession.TakeHello() so it runs once per connection. If a session id is held and Resume() accepts it, we resume. If not, we fall back to SessionStart(), since a declined resume forgets the session. This is clearer than keeping the early resume with a second guard on the hello path. For the silent gateway I add a once-timer, FHelloTimer, alongside FIdentifyTimer, started on connect unless RawMessages is set. It captures a weak_ptr to the connection, so a late tick for an older link does nothing. HelloTimedOut also checks that the connection is still current and that no hello has been seen. On timeout it forgets the session, reports S_ERROR_DISCORD_NO_HELLO and ends with 1000.

The timer must stop on hello, on disconnect, and in BeforeDestroy, so it can never fire into a torn-down object. HelloTimeoutMs is virtual, defaulting to 60000 ms, so the test double can shorten it. Tests should pin down four things. A reconnect sends nothing until the hello arrives. The resume then goes out with the stored session and sequence. A short wait with no hello yields the error, close code 1000 and a fresh identify on the next link. A hello that arrives in time cancels the timer.